Batches that draw fully opaque geometry still run with blending on whenever the game's render state enables it. Often every fragment leaves the stages with alpha 1, and the blend factors then return the source colour anyway. The blend is wasted fill-rate, and it can stop the driver from using its fast paths. The backend should notice when a batch's output is opaque throughout and draw it with blending off. The picture must stay exactly the same.

Today Execute calls ApplyFixed with the snapshot's fixed state as it is, so a blend state the game enabled stays on for the whole batch. The backend keeps no record of whether the vertex colours or the textures a batch reads are opaque. To skip the blend I have to know three things: the blend keeps the source colour where source alpha is 1, every texture sampled is opaque, and the diffuse alpha reaching the stages is 1. The texture part belongs at upload time and in Execute. In this file my part is the vertex colours.

Vertices reach a batch two ways. Resident buffers are converted once in ResidentFor, so I compute OpaqueColors over the converted run and cache it in Resident::opaqueColors next to maxIndex. That way a resident draw reuses the flag and does no rescan. Streamed draws are converted into batchStream_ in Draw, so I scan that output right away. I scan after ConvertVertices, on UnifiedVertex, and not on the raw bytes, so that every layout gives the same answer. The flag must be recomputed each time the resident buffer is reconverted, which happens when the version changes.

I fold the flags into a running batchDiffuseOne_. BeginBatch sets it to true, and each draw ANDs in DiffuseAlphaOne(d, opaqueColors). That keeps material or render-state sources of diffuse out of the vertex check. One non-opaque draw turns the optimisation off for the whole batch, which errs on the safe side. A test should pin that an opaque batch draws with blend off. It should also pin that one translucent vertex, streamed or resident, keeps the blend on.